Every node record currently pays memory for texts that only a few nodes ever have, such as an object's variables (var, var2) and a formula's text (result). Large projects carry many nodes, so this is wasted space. Nodes without such texts should cost nothing for them. Reading, copying, comparing and emptying a node must behave exactly as before.

Each wezel keeps var, var2 and result as ordinary strings today, so every node pays for them even though most leave them empty. My plan is a small text field that holds nothing until the first character is set. Assigning an empty string or appending an empty string must not allocate. Reading an empty field through a const reference, via str(), must give "" without allocating. Once it holds characters it keeps them apart, and clear() or assigning "" lets them go. A made() query makes that state testable. The field still needs to compare with string literals, and it needs a mutable text() for appending in place. Copying a node must deep-copy the text, so editing the copy leaves the original alone. Node equality must treat an empty field the same whether or not it was ever set.

The project-file reader probably assigns these fields in the usual way. The golden-file test should then show that only the nodes that really carry variables end up with storage. Other code that uses var, var2 or result as std::string still needs a look. The unit test should pin down: no storage after empty assignments, storage only once there is content, independent copies, equality, and release on clear.